The cockpit's approach guidance and the autopilot captain each work out runway geometry on their own. Each computes the runway's course from the threshold coordinates in its own way, and each keeps its own final-turn radius. The pilot side also holds the glide slope, the straight-in threshold and the aim-point distance privately. Nothing keeps the two sides in agreement. If one value is tuned, the turn gate drawn in the cockpit can stop matching where the captain actually turns onto final. Both sides should take these values from one shared place so that they always agree.

Today `AircraftEye` and `DrawGuidance` get the runway heading with `Atan2Deg` on the X2−X1 and Y2−Y1 differences of the runway record. The pilot's `ApproachStep` computes the same heading with `Bearing`. `DrawGuidance` places the turn gate using a `kTurnRadius` that is probably a cockpit-local constant, while the pilot file defines its own `kFinalTurnRadius`. The pilot file also keeps `kGlideSlope` and `kStraightInTurn` locally, and `ApproachProfile` writes the 300 m aim-point distance as a bare literal. The gate the player sees and the turn the captain flies come from two separate copies of the same geometry, and nothing forces those copies to match.

I'll move the runway course function and these constants into a shared world-level runway geometry header that both sides include. Two other fixes suggest themselves: have the cockpit include pilot internals, or copy the pilot's numbers into the cockpit. The first ties rendering to the autopilot. The second only repeats today's duplication. The runway is a world object, so its geometry belongs with the world code. In the pilot file, using-declarations let the existing constant names stay as they are. The local `kTurnRadius` in the cockpit should go away if nothing else uses it, which still needs a check.

The angle range is the subtle part. `Atan2Deg` probably returns a signed angle, while `Bearing` presumably gives 0 to 360. The cockpit only uses the heading in sine, cosine and `Normalise180(rh - h)`, so the range doesn't matter there. On the pilot side I'll wrap the shared course in `Normalise360` so later comparisons with `airTrack` and `h` behave exactly as before. One thing to check: the pilot radius was 2000 m, and if the cockpit's old `kTurnRadius` had a different value, the gate moves. That move is the intended fix, but it is visible to the player.

Tests should check the shared course for runways pointing north, east, south and west. They should confirm that the normalised pilot heading equals the old `Bearing` result across the full circle. For a sample curved approach, the gate position drawn by `DrawGuidance` should coincide with the point where the captain starts the final turn. The `ApproachProfile` glide-path heights should come out unchanged.